Appending a trace row to the row store is slower than it should be. Each row's record is built on the side and then copied into the row list, and that copy shows up as a stall while blocks are ingested. Row appends should go straight into place so ingest keeps up with incoming trace blocks.

Today RowStore::Append builds a local Record. It fills the column end offsets from the running byte total, reserves space with Reserve(total), and copies the parts in with memcpy. It then recovers the start as place - total, sets the kind, and only then pushes the whole record onto rows_. The work is already done, but the finished record is still copied once more, and that copy is where the time goes. Instead I emplace_back an empty Record into rows_ first and fill it through a reference. That way nothing is built aside. Because I hold the reservation pointer before advancing it, I set record.bytes from place directly, which removes the subtraction.

I need to check that Reserve never touches rows_. If it did, the reference could be invalidated, because growing or releasing rows would move the storage the reference points into. A row-store test should pin down that each appended record's bytes, ends and kind match the input texts. It should cover empty parts and text truncated at kMaxRowBytes. The new ingest benchmark measures whether the stall is actually gone.